Every test and the screenshot tool build the path to our own Halvmark UCI engine by hand, and some test files keep a private copy of it. This repeated conversion is noisy and easy to get wrong. All of them should use one shared, ready-made path.

Today most call sites pass QString::fromUtf8(halvmarkUCIPath()) directly to setUciEnginePath. That happens twice in the screenshot code, in shootPlayPanels and in shootAll. Some panel test files also declare their own file-local kEngine with the same expression. So the same byte-string-to-QString conversion is written out many times, always in the same form. I want a single shared QString for the Halvmark UCI path, kHalvmarkUCI, that all of these places use. The helper that defines halvmarkUCIPath is probably the right home for it.

I could keep the local kEngine copies and only rename them. But a shared constant removes the duplicates outright, and the EXPECT_EQ checks then compare against the same value that was set. One thing needs a look: a namespace-scope QString built from halvmarkUCIPath() at static-initialization time must not depend on anything that is set up later. Behaviour should not change. The existing tests, such as the ExternalEngine analysis test and the Settings reset test that expects uciEnginePath to equal the path, already pin that down.